Composing a name with a table-only style is slower than it needs to be, because its random draws go straight to the generator. It should draw through a cursor the way the classic path already does, yet yield exactly the same names and leave the generator in the same state.

Today ComposingStyle sets Draws to AdditiveRandom, and Open hands back the generator itself, so the CloseDraws overload for the generator does nothing. The comment above CloseDraws gives the reason: the general path's many run-time numbers leave no registers for a cursor's position. That holds for a format 2 style, whose context tables take the registers. A style built only from tables probably has room, so it can use a cursor as classic does. I make Draws an AdditiveRandom::Cursor, have Open build one on the generator, and rely on the existing CloseDraws overload to close it. I rewrite the comment so it says which styles use a cursor and which draw straight from the generator.

Pick and DrawnChance::Hit also draw spans known only at run time. With a cursor they need their own path, so I add DrawSpan overloads. The cursor version takes the first try on a predicted branch, which fits because most tries pass. The single-value cases must still draw nothing: Pick when span.last is 0, and Hit when draws is false. Every return from ComposeName has to close the cursor, and that needs checking. A test should take a fixed seed and check that the names match the old path, including single-value spans and chances that always hit. It should also check that the generator's later draws match, which shows the cursor wrote its state back.